The main window's menus cannot be driven from the keyboard. File, Language and Help have no Alt+letter access, and their items (Open, Save, Exit, About, User Manual) cannot be picked by a letter once a menu is open. This holds in English and in Italian. Keyboard-only users and screen-reader users therefore have to reach for the mouse to open a file or to quit. Each menu and each item should get a sensible access letter in both languages. The visible caption, and the name that assistive technology reads out, should stay the plain text.

Today every entry of LanguageTextTable holds an object name plus the English and Italian texts. LanguageTextFor hands back entry.text(code), which is just the UTF-8 string for the chosen language. Menu titles and actions get exactly that string, with no "&", so Qt assigns them no mnemonic. The texts are written again on every language switch. So if I only put "&" into the initial QStringLiteral captions, the first switch would wipe it out. The marking has to come from the table.

I plan to add englishKey and italianKey to LanguageText, defaulting to 0, so the Widget and HeaderCell entries need no edits. I will also add a controlText(code) method that runs text() through WithMnemonic. WithMnemonic puts "&" before the first occurrence of the key character and leaves the text alone when the key is absent. A key of 0 is never found, so it leaves the text unchanged too. text() stays plain for any code that wants the readable caption. LanguageTextFor will return the controlText form, because that is the one written into controls.

The letters need care. Exit uses 'x' so it doesn't clash with the usual Edit convention. In Italian, Apri and Aiuto both take 'A', but they sit in different menus, File and the menu bar, so that is acceptable. Info gets 'I', since it has no 'A' that could collide with Aiuto's, and Manuale Utente gets 'M'. The search is case-sensitive, so each key has to match the case of the letter in the text. The table's texts contain no "&" of their own, so there is no escaping to handle.

Tests should check several things. LanguageTextFor("Exit1", English) should give "E&xit". Widget entries should come back unchanged. A missing key should leave the text unchanged. Switching language should move the mnemonic correctly.